When Bokarin restores an installation's registry lists on another machine, it says nothing about packages those lists register whose files are not there, or about GetIt packages the original machine had. The IDE then fails to load them without warning. After a restore, tell the user what is missing and how to get the GetIt packages back.

Today a restore imports the saved lists, which may rewrite the root, and extracts the package archives, then stops. A list can register a vendor's .bpl that this machine has never had. GetIt installs are not part of any backup at all. I still import every registration, because the user may install the files later, but I add a notice naming each missing file. I also save the GetIt package list into the staged backup next to the other new files, and only when at least one is installed. Then an older backup, or one taken with no GetIt packages, names nothing. A failure to write that list fails the backup and discards the staging. Bokarin never installs GetIt packages itself. It prints the command to run in Delphi's bin folder and then lists each package.

The texts file needs two notice strings, one for missing registered packages and one for uninstalled GetIt packages. /diff should probably name the same things without counting them as changes. Tests should pin several things down. The list is written only when non-empty. GetIt ids compare case-insensitively. A restore still completes and imports, but closes with a warning icon. And both notices carry the exact paths and the install command.